The look-up dialog's search box does not always confirm the row it names. If I type an order number and then move the highlight in the grid, Enter in the search box carries the highlighted row, not the typed one. After switching to another order, the old text stays and new typing is added to it. Coming back from another window leaves the text but drops its highlight. Clearing the text goes to the first row even in look-ups that open on the newest. Enter in the search box should open exactly what its text names.

Today `ConfirmKey` treats Enter the same in the search edit and in the grid: it calls `Confirm`, which carries whatever row the table stands on. After typing, the user can move the highlight with the grid, so the table no longer stands on the row the text names. I want the key handler to know which widget it came from. In the search edit, with a non-empty text, it should run `Ed_DescChange` again before confirming, so the table goes back to the nearest match. The grid keeps its current behaviour.

Order switching is the second problem. `OrderClick` calls `ApplyOrder` and leaves `Ed_Desc` alone, so text typed for the client order becomes the start of a search in the order-number order. I will empty the edit there. Clearing it fires the text-change handler, though, and that would go to the start and possibly reload a second time for nothing. An `emptying_` flag makes `Ed_DescChange` return early while the dialog is clearing the text itself. `FormActivate` re-checks the default radio, and that click handler now empties the text when the order really changes. When the default order was already checked, the text survives, and it was typed for this order. `ApplyOrder` has just moved to the start, so I re-run `Ed_DescChange` to bring the highlight back to the named row.

The start of an order is inconsistent. `ApplyOrder` goes to `Last` only with `endOnLastRow` and otherwise trusts where `Open` left the table. An empty search text always calls `First`, even in look-ups that open on the newest row. A small `GoToStart` helper, the last row with `endOnLastRow` and the first otherwise, serves both places. Then clearing the text in the order look-up returns to the newest order.

The grid model is the subtler part. `BlockAt` reaches a block by stepping from the end of the block above, or else by `MoveToRecNo`. After a search, though, the dialog knows the table's row index (`CurrentGridRow`) and its bookmark. Reading the block around it by record number could put a different row at that index, for example among many rows of one key. Then `BookmarkOf(row)` disagrees with the table and `Ed_DescChange` reloads, probably again and again. So I let the model hold an anchor, a row and a bookmark, which `Reload` and `Ed_DescChange` set. A `WalkTo(n)` helper tries, in order, the end of the block above, the start of the block below and the anchor. From the first whose bookmark is set, lies within `kBlock` rows of `n` and can still be reached, it steps with `Next` or `Prior`. It gives up on a source at `Eof` or `Bof` and tries the next, and only when no source gets there does `MoveToRecNo` run. `Load` and `Clear` reset the anchor, since a bookmark from an earlier read means nothing after a reset, and `Reload` sets it again once the load is done.

I need to check a few edge cases. With a zero bookmark the step from that source is skipped. The distance check uses `std::abs`, so `<cstdlib>` is needed. `Anchor` is set only when the row is non-negative. Walking from the block below has to be limited to one block so it stays cheap.

Tests should cover Enter in the order look-up in several cases: text typed in the current order, typed after switching orders and back, left in place across another window, typed after another window restored the default order, the highlight moved in the grid after typing, and text typed then cleared, which should give the newest order. Each case should check the search text, the highlighted order and the order opened. A table-level test should also confirm that `RecNo` matches the walk position among repeated keys, since the grid's row numbers depend on it.